When a description file is empty, binary, or saved in another encoding such as UTF-16, it is still read today, so every setting silently falls back to its default. Such a file should instead be refused with a clear message, and the current settings should stay untouched.

Today `lire_description_texte` applies every key of the table, in table order, and any key it does not find takes its default. If the content holds none of the keys, for example a zero-byte file, binary junk or UTF-16 text whose bytes never match the CP1252 key names, the read still "succeeds" and wipes the user's settings. What is missing is a cheap check that runs before applying anything. I can build it on the existing `valeurs_des_cles`: if any entry has a value, at least one key is present. A file saved with a UTF-8 BOM would hide a key on the first line, so I strip those three bytes first. I use `std::any_of`, which needs `<algorithm>`.

I keep the check as a separate function rather than folding it into `lire_description_texte`. That way the caller that loads from disk can report an `illisible` state with its own message and return before anything is touched. The declaration goes in the header. A test should show three things: an empty string and UTF-16 bytes give false; one valid key line gives true; the same line behind a BOM also gives true.